The tone dialogs cover colour adjustment, tone and histogram correction, but there is no dialog yet for the brightness maximum and minimum filters. These filters need one to pick a radius and a shape.

The wanted dialog has these properties. Its title follows the mode: 明るさの最大値 for the maximum, 明るさの最小値 for the minimum, and the template's own title with minimum behaviour for any other mode. It has a 半径 slider from 1 to 20 that starts at 10 and echoes its value, nine shape choices that start on the circle, and a live preview. OK returns the chosen radius and shape. Cancel leaves them unset.

The tone dialog table holds templates for colour adjustment, histogram and tone, each listed in kDialogs with its own controls. The filter engine already has an extreme-value preview, kp::RenderExtremePreview, driven by kp::ExtremeParams. This is probably a maximum flag, a radius and a shape. What is missing is the dialog in front of it. So I add a kMinMax template under a new IDD_MIN_MAX id, sized 314 by 226, titled ﾀﾞｲｱﾛｸﾞ, and build a CMinMaxDialog on the existing preview-dialog machinery. I do not write a bespoke widget.

The nine shape radios reuse the 3 x 3 direction ids from preview_ids.h instead of new ids. Their group order then becomes the shape index: upper-left is the circle at 0, and the "十字" radio on IDC_DIR_DOWN is 7. That keeps the shape value a plain position in the group. The label on the last radio stays exactly as the template writes it, 斜め十時, even though the spelling looks unusual. The template also carries a trackbar that the dialog never uses, IDC_UNUSED_SLIDER_1. I keep it and mark it kHidden so the layout matches the template while nothing touches it. The radius edit is an echo field that follows the slider.

Mode decides two things. Mode 0 is the maximum with title 明るさの最大値, mode 1 is the minimum with 明るさの最小値, and any other value keeps the template title and behaves as the minimum. I treat unknown modes that way on purpose, so they do not fail. The results are radius and shape. Until OK they must read as unset, radius 0 and shape -1, so callers can tell a cancel from a real choice.

The test should walk modes 0, 1 and 5, and both OK and Cancel for each. It should check the title, the 半径 label, the slider range 1 to 20, the echo starting at "10", the circle checked, the last radio's text, and that the unused slider is hidden. It should then compare the preview bytes with what RenderExtremePreview gives for the crop at radius 10 and shape 0. After clicking 十字 and setting the slider to 3, the echo should read "3" and the preview should match radius 3 and shape 7. OK must then hand back 3 and 7, and Cancel must leave 0 and -1.